The mode detection decides more than the program uses. Next to format, prompts and pager, it also works out colour, a three-level progress setting and whether a full-screen view may open. To do that it reads NO_COLOR, CLICOLOR_FORCE, QUENLOR_NO_TUI, the stderr terminal and the window size. As far as I can tell, the only progress decision anything acts on is whether progress goes to stderr as JSON lines. The unused decisions cost code, tests and start-up probing, and they suggest behaviour that does not exist. Mode should describe only what the program actually uses.

Today `detect_mode` fills in several fields beyond format, prompts and pager. `color` follows a NO_COLOR / table / CLICOLOR_FORCE chain, supported by the `set_and_not` helper. `progress` is an integer: 2 for `--progress json`, 1 when stderr is a terminal showing a table outside CI without a quiet agent, and 0 otherwise. `tui` is a reason code from the `tui` namespace, which checks `--no-tui`, QUENLOR_NO_TUI, the tty state, CI, a dumb terminal, and a window smaller than 60 columns or 15 rows. `resolve_mode` copies stderr_tty and the window size out of `Terminals` into `TerminalInfo` only to feed those checks. The one reader I know of is `print_event`, which tests `progress == 2`. I still need to search the project for anything else that reads `color`, `tui` or `progress == 1`, and I will adjust or drop those readers before removing the fields.

I could keep the fields and simply leave them unread, but that means keeping tests that pin behaviour nobody relies on. It also leaves `operator==` on `Mode` comparing state that has no meaning. Instead I reduce `progress` to a single boolean that copies `flags.progress_json`. That is the only distinction `print_event` makes. I delete the colour and full-screen logic along with the `tui` constants and `set_and_not`. `TerminalInfo` shrinks to stdin_tty and stdout_tty, so `resolve_mode` can build it with designated initializers. `Terminals` itself keeps probing as before, so anything else that uses its size or stderr_tty is unaffected. `ModeFlags::tui_off` goes too, and `resolve_mode` stops copying `flags->no_tui`. The `--no-tui` option probably still exists in `GlobalFlags`, so I have to decide separately whether it stays as a no-op or is removed from parsing.

One edge case matters. The JSON progress choice still ignores whether stderr is a terminal, exactly as before. In `print_event`, a non-table format or the flag produces a compact JSON line, and a table without the flag keeps the human text. Pager and prompt decisions do not change at all. The variables ci, dumb and quiet_agent are still used for the pager.

The tests have to follow. The `terminal` and `piped` fixtures switch to designated initializers over the two remaining fields. The colour, progress-level and full-screen expectations go away, and the CI test is renamed to match. Two expectations should stay pinned: the flag yields the boolean true even when piped, and plain `--json` on a terminal leaves it false. The writer test sets the boolean instead of 1 and 2. It still has to show that table output prints the text when the flag is off and a compact JSON line when it is on.